The text box places its caret, hit-tests and scrolls from summed widths of single characters. In our faces (PT Sans Narrow at 11 and 13 pixels, bold, letter spacing) letters advance by fractions of a pixel, so over a long line the caret drifts away from where the drawn text actually ends. A scrolled part of a line, drawn from a whole pixel, also lands its smoothed letters a little off from where the whole line draws them. Every caret position should equal what measuring the text before it gives. A part of a line should draw exactly like the same stretch of the whole line, and long lines should stay cheap to edit.

Today the edit control keeps its own geometry. DisplayChanged finds the first changed character, with a memcmp over 1024-character blocks followed by a per-character loop, and truncates prefix_ and middle_ there. SyncWidths builds a key from the font's name, height, style, pitch, charset, orientation, the character extra and PixelsPerInch, and refills the sums. Summable decides which characters may be added up alone: control characters, combining marks and joining or reordering scripts are not, while Latin, Greek, Cyrillic, CJK and some symbol ranges are.

The weak point is what gets summed. If each character alone is rounded to pixels, a long run of fractional advances accumulates error. The test I am about to write checks each position against TextWidth of its prefix, so any such drift would surface. Drawing has a second problem. A tail of the line drawn from an integer x places every antialiased glyph at a different subpixel phase than the whole line would, so scrolled text shimmers against what the user saw before.

I want one shared object in the drawing layer rather than more cleverness in the edit. TTextCarets holds exact positions in 64ths of a pixel and rounds only on the way out, the way TextExtent rounds. It measures each character's advance once per font. It confirms runs by measuring them whole, and falls back to prefix-by-prefix measuring when a ligature, mark or joining letter changes the sum. Runs end after blanks, since kerning is off and nothing joins across a blank, and stay a few dozen characters long, so the cost stays linear. Tabs advance to the next multiple of 80 pixels from line start, matching TextExtent. For drawing, the canvas gets a subpixel x offset in 64ths that TextOut and TextRect add. The edit can then start a part at the exact position of its first character, set through a small scope object that restores the old value.

Edge cases the tests must cover: tabs that stand less than a pixel before a stop, where the exact sum decides whether the tab stops there or runs on to the next one. They also need ligature sequences like "fi", "office" and "ﬁ", and a combining accent right after a blank. Characters outside the basic plane, such as emoji with a skin-tone modifier and 𝄞, belong in the set, along with Hebrew and Arabic, CRLF, a long path with no blanks, a single blank and the empty string. Each case should run under non-antialiased letters and positive and negative character extra.

The edit drops Summable, the prefix arrays and SyncWidths. DisplayChanged only stores the display text and marks it and the carets stale, and the geometry comes from TTextCarets. The edit geometry test should also use a mixed text of at least 600 characters at heights -11 and -13, so the whole-width rule is exercised where rounding would drift.

In this test file I pin down several things. Every X(i) must equal TextWidth of the prefix, and every CharWidth(i) must equal TextWidth of that character alone, across the font list. Re-measuring unchanged text must keep Version the same, while each edit or font change must yield correct positions and a new version. For the drawing check, a tail drawn from 3*Unit plus Exact(k), asserted to fall between pixels, must match the whole line pixel for pixel from two pixels right of X(k)+3, and there must be more than 100 inked pixels so the comparison means something.